The main window's menus and title are fixed in Japanese, so a user who wants the interface in another language still gets the whole menu bar, its status-bar hints and the default "無題 - Tesmira" title in Japanese. The rest of the interface is being made translatable, and the main frame has to join in. Menu titles, item captions (keeping the accelerator label after the tab) and item prompts should all show the active translation. Builds with no translation loaded must look exactly as they do today, and translators' tools must be able to find every one of these strings.

Today CreateMenus walks the static kMenus table and hands each menu title, item caption and prompt straight to QString::fromUtf8. The constructor sets the window title the same way. The text is baked in: no translator is ever consulted, and because the strings sit in plain char arrays, the extraction tool has no marker telling it they are user-visible. That second part is the real gap. Even if I translated at runtime, lupdate would never offer these strings to a translator.

I cannot just call tr() inside the table. kMenus is a namespace-scope constant that is initialised before any translator is installed. It also has to stay a table of const char* so MenuItem, and kSeparator with its nullptr fields, keep their shape. So I will wrap each literal in QT_TRANSLATE_NOOP. That leaves the value an untouched source string but marks it for extraction. The lookup then happens in CreateMenus through QCoreApplication::translate, using the same context string. I will use a shared "Menu" context rather than the frame's class context, because the table lives outside the class and the strings are about the menu, not the window. The dialogs changing alongside use plain contexts like "Dialogs" and "Media" the same way. The window title sits inside a CMainFrame member, so tr() is fine there.

A few details need care. Captions such as "元に戻す(&U)\tCtrl+Z" carry the accelerator label after a tab. I will translate the whole string, so a translator can move the mnemonic and must keep the tab part. The prompts are a different case. Some contain a newline: the part before it becomes the status tip and the rest is handled afterwards. I will translate the prompt first and split after that, so a translation that keeps the newline still splits correctly, and one that drops it simply gives a status tip with nothing after it. Separators go through addSeparator and continue before any caption or prompt is used. Probably that is how the null pointers never reach translate, but I will confirm the separator test still comes first.

With no translator installed, QCoreApplication::translate hands back the source text decoded as UTF-8. That is what fromUtf8 produced before, so untranslated builds look the same. Half-width katakana captions like "ﾌｧｲﾙ(&F)" and full-width spaces in "　画質" are source keys now. Any normalisation would break the lookup, so they must stay byte-for-byte. Object names, ids and the newline handling do not change.

Timing matters too. CreateMenus runs in the constructor, so the translator has to be installed before CMainFrame is built. I still need to check the startup code for that, and I have not planned anything for a language change at runtime. The project files for the translations probably also need to list this source so lupdate picks up the "Menu" context.

A test should pin down two things. First, with no translator, each menu title, action text and status tip equals the current Japanese text, including the split at the newline for actionCountDownPanel. Second, with a small translator loaded for the "Menu" context, a chosen caption and a chosen prompt come back translated. The test should also show that the tab-separated shortcut label and the newline split still work on the translated text.